A picture inside an icon or resource can claim width and height far larger than its own data could fill. Decoding it then allocates a huge bitmap from a few bytes. Pictures whose claimed size their data cannot back should be refused with a clear error, without stopping small pictures from working.

Today ZsCheckPictureSize only checks width and height on their own. A PNG or DIB of a few hundred bytes can claim dimensions within those limits whose product still costs far more memory than its data justifies. I want a companion check, called before decoding, that also takes the data's byte count and a caller-supplied pixel ceiling derived from those bytes. It first reuses ZsCheckPictureSize, so the existing limits and their error text still apply. Then it refuses when the pixel count exceeds nMaxPixels, and the message names both dimensions and the byte count.

Tiny images are a real edge case: a small compressed PNG can legitimately describe more pixels than a naive per-byte ceiling allows. So anything at or below ZS_SMALL_PICTURE_PIXELS always passes. The multiplication is done only after ZsCheckPictureSize has passed, which should keep it from overflowing, though I still need to confirm that function's bounds. Each decoder has to compute its own ceiling, which for compressed formats is probably a generous ratio of the bytes. Those call sites still need a look. Tests should cover a small picture that passes at any claimed size, an oversized claim that is refused with this message, and a case where the size check fails first.